When a reader floods the link and never answers, the outcome of a command takes longer than it should. Once the time-out passes, everything the link already held is worked through, and then the reply gets one more full time-out. When that extra time-out ends, though, whatever the link holds at that moment is worked through a second time before the outcome is given. Against a reader that keeps sending, that second pass can take as long as the first. The outcome should come as soon as the extra time-out ends, whatever has arrived since.

Today heldBytesPending runs every time the reply timer fires. With no heldUntil set, it reads link.heldBytes(), records heldUntil as bytesTaken plus that count, and rechecks every kHeldRecheckMs until bytesTaken reaches it. Then it clears heldUntil and, if graceFrom is not set and the link is open, it sets graceFrom and starts a full timeoutMs_. When that grace timer fires, heldUntil is empty, so the code reads heldBytes again. If the flood has refilled the link, it sets a new heldUntil and drains again, skipping only the log and status line. Only after that second drain does it log "attente terminée" and return false. So the promise of "one whole time-out more" actually means one time-out plus another drain of unbounded length.

I want the grace period to be final. The simplest fix is to check graceFrom first: if it is set, the grace time-out has already been given, so I log the closing line and return false with no further look at the link. The alternative is to keep the second measurement but cap it. That would still tie the outcome to how fast this machine drains, so it is not worth keeping. Because graceFrom is now always unset when a drain starts, the "réponse attendue derrière %1 octets reçus" log and the status line no longer need the guard. When the first drain ends on a closed link, I just return false. The closing line belongs only to the path where the grace time-out ran out.

The flood test has to keep sending until the test itself stops it. Otherwise the flood might end during a slow first drain, and the test would no longer exercise a reader that never stops sending. So I am raising its ceiling from 60000 to 600000 and keeping it only as a guard against a hang. The test should pin down that the outcome arrives within a few time-outs after the first drain, even though the link is full again when the grace period ends.